The simulator's verbose log stamps each request and reply only to the millisecond. That is too coarse for timing runs, such as checking turnaround or pacing between frames. Users want an opt-in `--log-us` command-line switch that logs microsecond timestamps, while the default output stays as it is today.

Today parseOptions handles -v, --verbose and -vv by raising o.verbose, and main passes that to sim::setLogLevel. The log formats its time stamps as HH:mm:ss.zzz, which cannot resolve the gaps I want to measure during timing runs. I'll add a bool logMicroseconds to Options, default false, and set it when the parser sees --log-us. main then hands it to the log through sim::setLogMicroseconds. I'm keeping this separate from the verbose count rather than folding it into a -vvv level. Precision and verbosity are independent, and -vv already means logging bytes a module ignored. The help text gets a line describing the switch and the HH:mm:ss.zzzzzz format.

The formatting belongs in a pure function, logStamp(us, micro), so it can be tested without a clock. The tests need to pin down several things. The existing option test should now also set logMicroseconds. The stamp tests should check that millisecond mode truncates 7089 µs to .007. They should check that microsecond mode gives .007089 with zero padding. They should also check that the last microsecond of the day formats as 23:59:59.999999.